`baisuu-cli check` stays quiet about a criteria file (タイム回数データ.txt) that was edited by hand into something the teacher's 合格タイムデータ変更 screen would never save. Two examples are a lowest time so large that its time limit overflows, and a negative count. The reader loads such a file without complaint, so the school only finds out later, when a run behaves oddly. `check` should report these cells like any other problem. It should exit with 1, name the level, and point the teacher to the screen or to `baisuu-cli criteria --set` to fix the value.

Today `CmdCheck` loads the criteria through `LoadCriteria` and records an error only if that reader fails. The reader accepts a row whose 最低Time is 858993460 or whose 禁回 is -1, so `check` reports nothing for them. The criteria editor behind 合格タイムデータ変更 refuses both. So a file can be valid to one part of the program and invalid to another, and `check`, which exists to catch exactly this kind of gap before class, misses it.

One fix would be to tighten the reader so it rejects these values. I don't want that. The reader is what lets runs happen at all, and a separate drill-engine test is meant to pin that a huge lowest time still gives a long limit (99995) rather than a few seconds. The other option is to copy the range rules into `check`. That would create a second list that drifts from the editor's. The simplest honest answer is to ask the editor itself: build the level catalog, load the file into a `CriteriaEditor`, and append whatever `refusal(levelCount)` names as the first bad cell. The message then adds a pointer to the teacher's screen and to `criteria --set`. That puts the answer to "what would the editor refuse" in one place.

There are some edge cases. The rule check only runs in the branch where `LoadCriteria` succeeded, so a missing or unreadable file is not reported twice. If `editor.load` itself fails, I return without comment, because the reader has probably already said something there. The problem entry uses line 0, since the refusal names a level and column rather than a file line. I expect the refusal text to contain "レベル1" for a first-row fault, but that depends on the editor's wording and needs a look when I wire it up.

A few nearby pieces move with this. The number validation in the CLI option parser gets shared with the value rules through a text-only check, so both sides word "not a plain half-width number" the same way. `criteria` also drops its separate early complaint about an empty `--set`. Those are separate from the test I'm adding here, but they belong to the same pass over number handling.

The test goes in the check CLI suite next to the odd-start-month case. For each of the two rows, it writes a Shift-JIS criteria file with the usual header and the single hand-edited row. Then it runs `check` with the fixed `--now`, and asserts exit code 1 and output containing both "レベル1" and "合格タイムデータ変更". Covering both an overflow and a negative count shows that more than one of the editor's rules is reached, not just one special case. Tagging the exit-code assertion with the row makes a failure easy to tell apart.

While in this file, I'm also letting the formatter re-wrap a few spots: the argument list in `check()`, the long missing-folder literals, and the read-only ternary. Behaviour there stays the same. It only keeps the file at the project's line width.